Very long paths can fail to get the extended-length prefix. When the path resolver refuses a path near or over the MAX_PATH limit, as Windows allows for processes not opted into long paths, the original path comes back unchanged and file operations on it fail. Absolute long paths should still be prefixed so they work.

Today Long returns early for empty paths or ones already starting with the \\?\ prefix. Otherwise it calls FullPath and compares the result against MAX_PATH - 12. If GetFullPathNameW refuses a long input, which Windows documents can happen when the process has not opted into long paths, FullPath probably yields an empty string. That empty size is below the threshold, so Long hands back the raw path with no prefix, exactly when one is needed.

My fix is narrow. When full is empty and the input itself is at least MAX_PATH - 12 long, I use the input as full and turn forward slashes into backslashes, since the prefixed form does not normalise separators. The existing drive and UNC checks then decide whether it is absolute and prefixable. A relative input fails them, and what happens to it afterwards still needs a look. I leave short inputs alone, so an empty result for them keeps its current return-as-given behaviour. A test should feed a long drive-letter path with forward slashes, force resolution to fail, and expect a prefixed, backslashed result.